Exporting a card for a print shop only writes the front. Now that a card can have a back side, the exported PDF should carry the back as a second page, and any print-shop warnings for the back should appear too. Otherwise two-sided cards can't be sent to a printer correctly.

Today ExportForPrintShop lays out the panel's objects and hands the panel's card and resolved background file to a PrintShopExport. It never thinks about sides. If the user has the back showing, the panel holds the back, so the "front" page would actually be the back. Nothing else would be exported. The document now keeps the other side aside, and PrintShopExport gains SetBack, which adds a second page and prefixes back warnings with "On the back: ". The dialog just reads those warnings and writes through the exporter.

So I first call document.ShowSide(false) so the panel holds the front. This matches what PrintSettings does for print jobs. Then HiddenSideCard yields the back, or null when there is none, and I pass it along with the resolved HiddenBackgroundFile. The exporter only stores a raw pointer, so the unique_ptr has to outlive the dialog and the write. Keeping it as a local in this function does that. A test should check that a card with a back exports two pages even when the back was showing, and that a front-only card still gives one page.